Several statements in this file run well past the column limit the rest of the code keeps to: long conditions, a one-line copy loop, a log call and the cache-clearing check. They are hard to read in side-by-side review and trip the formatter's check. Bring these lines within the limit without changing what the file does. While doing that, make the duplicate-literal check in the keep path easier to follow, since the repeated `scan.values[...]` dereferences obscure what is being compared. Behaviour, logging text and which statements are cached or reused must stay exactly as they are.

This is a layout job, and the first rule I set myself is that no condition, call or string changes meaning. The overlong lines are in three places. In CollectLiterals, the composite branch and the comparison branch each join two calls with && on one line. In ZSQLReuseValidatedSelect, there is the multi-clause reuse test, the loop that calls PutValue for each kept literal, and the logInfo call. In ZSQLKeepValidatedSelect, there is the NamesCurrentMoment check and the test that clears tKept.shapes when it reaches kMostShapes and the key is new.

For the && chains, I break after an operator and line each continuation up under the first operand, the way the formatter would. The reuse test keeps all of its clauses in the same order. The order matters less for correctness than for short-circuiting: ZdbDefinitionsStamp has already run by that point, so none of the later clauses has a side effect. Even so, I will not reorder them. The copy loop gets its body on the next line. The log call wraps its string argument onto a continuation line, and the string literal itself stays whole, so the message is byte-for-byte the same. The early return after NamesCurrentMoment and the call to tKept.shapes.clear() move to their own indented lines. One place runs the other way: the opening guard in ZSQLKeepValidatedSelect currently splits `context.StatementLent() ||` and `context.GetStatement() != select` across two short lines, and they fit together on one line, so I join them.

The one spot where I touch more than whitespace is the duplicate check. It currently writes `*scan.values[i]` and `*scan.values[j]` inside typeid and then calls GetTextPtr through the same subscripts. I bind `const ZSQLScalar& value` and `const ZSQLScalar& earlier` to those elements and compare through the references. typeid on an lvalue of polymorphic class type still yields the dynamic type, so the comparison behaves as before. I also put braces around the inner loop body, so the early return visibly belongs to the if.

The HoldsValue call then receives `&value` instead of `scan.values[i]`. That is equivalent only if the elements of scan.values are plain ZSQLScalar pointers and HoldsValue takes a const pointer. PutValue in the reuse path takes the element directly, so I still need to check the declaration of ZSQLLiteralScan::values and the HoldsValue signature before relying on this. If the elements turn out to be smart pointers, I would pass `.get()` or keep the original argument instead. The constness also needs a look. If HoldsValue takes a non-const pointer, a const reference will not bind, and I would drop the const rather than add a cast.

I considered running the whole file through the formatter in one go, but that would also rewrap lines nobody asked about and make review noisier. I limit this to the lines that exceed the limit, plus the guard that joins up. The lines shown are the ones that need it, but I will scan the rest of the file for anything else over the limit. No other file should need to change because of this.

Since behaviour must not move, the existing tests for keeping and reusing validated SELECTs are what protect this work. They should still show a second text of the same shape being served from the kept statement, with gReused incremented and the info message logged. They should also still show that a WHERE clause with two identical literals of the same type is not kept, which is the path I restructured. A build with the formatter's check enabled should come out clean for this file.